When an insert fails because the statement leaves out a column that has no default (MariaDB error 1364), the failure is blamed on the row's data. Every row fails the same way, so each one gets treated as bad data. This should be handled as a table or schema problem, not a per-row data refusal.

Right now KindOf classifies an error as RowData when the SQLSTATE starts with 22 or 23. It also does so for three MariaDB codes reported under the general class: 1364, 1366 and 1525. Everything else is Transient. The trouble is 1364, a field without a default that the statement does not supply. It says nothing about the particular row. It comes from how the table and the statement fit together, and it would fail every row alike. Calling it RowData probably makes the caller reject or quarantine rows one by one, when the real fault is the schema.

I am dropping 1364 from the code list so it falls through to Transient. I will keep 1366 and 1525, which really do depend on the row's values. I will also update the comment above KindOf to explain why 1364 is excluded. A test should check that 1364 with a general-class SQLSTATE maps to Transient, while 1366 and 1525 still map to RowData and SQLSTATE 22/23 stay RowData. Whether Transient leads callers to a sensible outcome for a persistent schema fault, rather than endless retries, still needs a look.